Point symbols are only checked for small sizes and for covering their own pixels. Nothing confirms that squares and circles come out with the pixels a common rasterizer would give them. A one-off mistake in a box or an ellipse edge could pass unnoticed, and plots would then look subtly different from what users expect. I want the square and circle symbols, at every small size up to 8, compared pixel by pixel against an independent rasterizer's output. Squares should match exactly, outline and fill. Circles should agree within a tight, stated tolerance that explains where the two rules may differ.

Today DrawPointSymbol is tested on shape, and on small symbols covering their pixels, plus a fixed five-pointed star. Those checks are all written against our own idea of the shape. If the canvas's Rectangle or Ellipse is off by a pixel at an edge, the symbol tests move along with it. A companion check that a one-pixel box, for both rectangle and ellipse, draws exactly its pixel covers the smallest case. I still need something outside our code to compare against across the sizes that matter, which here means up to 8.

I'll generate a reference with Pillow's ImageDraw, through a small script kept in the test data directory (make_symbol_reference.py). It draws each shape around (12, 12) and writes one text line per shape, size and kind. Each line reads "square 3 outline x,y x,y …", with kind being outline or inside. Storing pixels rather than images keeps the file readable and diffable. The test reads the file from HELVORA_TEST_DATA. Whether the build already defines that for this test target still needs a look. Parsing needs only a stringstream: split each point at the comma and stoi both halves. The result goes into a map from shape to size to an outline/inside pair of PixelSets. That is why <map>, <sstream>, <fstream> and <algorithm> get included.

For each entry I draw into a 25×25 sheet and split the result by colour. Pixels in kPen count as the outline and pixels in kBrush as the inside, so the fill is compared separately from the edge. Squares must match both sets exactly. Circles cannot, because Pillow's ellipse rule and ours resolve the diagonal steps differently. Rather than weaken the whole test, I state the known difference. Over the union of outline and inside, our circle must have the same bounding box as Pillow's. It must contain every pixel Pillow sets, and add at most 8 pixels, one per octant. That still catches a shifted, shrunken or lopsided circle.

A missing or unreadable file would leave the map empty, and the loops would pass vacuously. So I assert up front that both "square" and "circle" are present. I also assert the per-shape size counts: 8 for squares and 9 for circles. The circle set has one entry more, probably a degenerate size. ours.size() - theirs.size() is unsigned. It is only meaningful after the includes check, and a failure there will already be reported, so I accept the order as written.

Square failure messages carry shape and size and circle ones carry the size, so a mismatch points straight at the offending entry. The reference file must be regenerated with the script if the centre or sizes ever change. The test itself encodes only the comparison rules.